Sometimes Google refuses a single item's change, for example an update or a delete. The sync then still moves the data file's sync time forward. That change is never looked at again, and a refused change is silently lost. A refused change should be sent again on the next run, and it should be reported for as long as Google keeps refusing it.

In RunKindChain, after all changes are sent, I set the file kind's storage sync time. It becomes runSyncTime whenever googleStats.complete is set, and localSyncTime otherwise. On the Google side, a refusal of one item now counts as failed and lets the pass go on. The pair keeps its old record, yet googleStats.complete can still be set. Advancing the file's time then hides that local change from the next comparison, so the refused change is never retried.

I move the time forward only when complete is set and googleStats.failed is zero; otherwise I keep localSyncTime. The next run then reads the data file's changes from the old time and sends the refused change again. I could try to hold back the time for each item instead, but a single time per kind is all that is stored here.

One cost is that the other changes after localSyncTime are read again. That should probably be harmless, since their records are already updated. Whether they are re-sent still needs a look.

A test should have Google refuse one local update and check two things: the file's sync time stays at the old value, and the next run sends the update again and reports it again.